The four arrow buttons beside the upload list (add, add all, remove, remove all) and the upload progress dialog's window icon use small fixed-size bitmap images. On high-DPI or scaled displays these come out blurry or blocky next to crisp text and controls, and the control window looks unfinished. The buttons and the dialog should show sharp icons at every display scale, including fractional ones, with no change to what the buttons do or to the text and tooltips screen readers get. Buttons that have no icon today should stay text-only.

Right now each entry in the kButtons table has a `const char* icon` field. It is nullptr for the plain buttons and a Qt resource path to an XPM file for the four UploadList buttons. MakeButton checks the pointer and, when it is set, builds a QIcon from `QString::fromLatin1(info.icon)`. The upload progress dialog loads its window icon from another XPM path in the same way. Each XPM holds one image at one pixel size. On a screen with a device pixel ratio above one, Qt has to scale that bitmap up, and that is where the blur comes from. Nothing in this file can fix it, because the data is simply not there.

I could ship extra bitmaps at 2x and 3x. That still leaves fractional scales being resampled, and every new ratio needs more files. These icons are plain arrow shapes, so I would rather draw them in code at whatever size and ratio is asked for. I plan a small painted-icon unit that gives an enumeration of the arrow shapes plus an IconOf function that returns a QIcon. That QIcon will probably be backed by an engine that paints on request, so Qt gets a pixmap at the right device pixel ratio each time instead of upscaling one.

In the button table the field becomes `std::optional<ArrowIcon>`. I considered an enum value meaning "none", but then every switch over the shapes has to deal with a case that is not a shape, and the optional states the intent directly. The table stays constexpr because an optional of an enum is a literal type. Aggregate initialisation still works with the defaulted `spokenText = text` member after it. The eight plain buttons get std::nullopt, and the four UploadList buttons get Add, AddAll, Remove and RemoveAll, keeping their existing spokenText menu properties. MakeButton keeps its `if (info.icon)` test, which now asks whether the optional has a value, and calls `IconOf(*info.icon)`. The dialog needs an Upload shape for its window icon.

The same effort covers the shell-derived icons elsewhere. The folder tree, the folder combo and the pane model currently build icons from a single theme file. They should go through TileIcons with the sizes of that theme icon up to a given largest size, collected by a new ShellIcon::AllSizesOf helper that looks in sibling size folders, so that they also scale cleanly. That work is separate from this file. What matters here is that the header gets included, and that `<optional>` is included explicitly instead of relying on what other headers pull in.

For edge cases: the plain buttons must stay text-only, and that follows from nullopt. At fractional ratios such as 1.25 or 1.5 the painted shapes should still line up with pixels, which is something to check in the painting code, not here. Once nothing loads the XPM files they are probably dead. I still need to check whether anything else references those resource paths before dropping them from the resource file.

A test should confirm that the four UploadList buttons have a non-null icon and the plain buttons have none. It should also confirm that asking one of the painted icons for a pixmap at a device pixel ratio of 2 gives an image at twice the logical size, not a stretched copy of a small bitmap. The dialog's window icon deserves the same non-null check. Accessible names and tooltips should be unchanged, since spokenText is untouched.